When a page script posts many messages, closing the program takes far longer than it should, growing with the square of how much was posted. The Windows message layer leaves one event per posted message in Qt's queue, and timer objects may outlive their timers. The layer should keep Qt's queue short and hold no timer objects beyond running ones, while posted messages still arrive in order. A test should lock this in.

Today PostMessageW pushes the message onto postedQueue and also posts one PostedEvent to the dispatcher for every message, and each event delivers the oldest message still waiting. With thousands of posts, Qt's queue holds thousands of the layer's events. Every object destroyed with events of its own pending walks that whole queue, and the program's end does this for each of the layer's objects, so shutdown cost grows quadratically.

I keep a single pending delivery event through a deliveryScheduled flag: posting only schedules one if none is waiting, and DeliverNextPosted clears the flag, pops one message, and schedules the next round before sending it. That keeps one message per loop round, so input, timers and paints still interleave, and a message that runs a modal loop still sees the rest delivered. Draining the whole queue in one event would be simpler but would starve everything else. Painting already follows the one-pending-event pattern with paintScheduled, so both go through a common helper that counts the layer's queued events, decremented in the dispatcher's event handler. Timers need similar care: a killed timer's object should go away, but a timer killed inside its own tick, possibly nested in a modal loop, probably cannot be deleted right then, so I track ticking timers.

The test posts 5000 messages, checks at most two layer events are queued, creates 500 timers on a window and checks all 500 objects disappear with the window, then drains and confirms every message arrived in ascending order and nothing of the layer's is left queued. The test header needs accessors for both counts.